In the sandbox catalog, the disk-image product (Glasswing) installs its VST3 into the all-users VST3 place. After the install, the scan does not find it, so it never shows as installed. The sandbox test should cover both package-style products: Loom and Glasswing.

In buildCatalog, each spec gets a feed served at /feeds/<id>.json, and the product gets a feed object with url, format a2m and channel standard. Nothing tells the scan where an installed bundle lives. For Loom the scan probably finds the .app by its usual place. Glasswing's feed release names no artifacts, though, so after the image's package drops Glasswing.vst3 into the all-users VST3 directory the scan has no path to look at. I could teach the installer to report what the package wrote, but declaring the bundle on the product is simpler and matches how a real catalog would describe it. So I insert an install object whose bundles array holds /usr/local/lib/vst3/ plus spec.name plus .vst3. This presumably gets mapped into the isolated home by Places.

The test loops over Loom (app, applicationsAllUsers, Loom.app) and Glasswing (vst3, vst3AllUsers, Glasswing.vst3). For each it checks that the job is done, there is exactly one installed entry with the right format and path, and the version matches the release both in state and in the bundle's shortVersion. I still need to check that the scan maps the /usr/local path through the isolated home.